Several screens each carry their own copy of the code that turns an offset or a timing error into text. The calibration screen has `Ms` and `Ms1`, the timing panel has `Offset` and `SignedMs`, and the song-offset display builds the string inline. The copies happen to agree today, but nothing keeps them in step, so a change to one screen's wording could quietly leave another behind. Offsets and timing errors should read exactly the same everywhere they appear. The wording should be defined once, next to the timing settings these values come from.

Right now the calibration screen keeps two helpers in an anonymous part of its file. `Ms(int)` gives whole milliseconds and puts a plus sign on positive values, so it yields "+5 ms", "0 ms" or "-20 ms". `Ms1(double)` formats with `%+.1f ms`. The timing panel has the same two bodies under the names `Offset` and `SignedMs`, and it needs `<cwchar>` for `swprintf`. The song-offset drawing builds "offset " plus the same sign-and-number string by hand. So there are three copies of one rule, and no shared place that owns it.

The offsets come from the timing settings: the global offset, the run offset and song offsets; the calibration median and spread come from the presses. I think the natural owner is the timing settings module, whose header every one of these screens probably already includes for `GetTiming`, `GlobalOffsetMs` and `SetGlobalOffset`. I'll declare `OffsetText(int)` and `SignedMsText(double)` there, and put the definitions in the timing source file, which then needs `<cwchar>`. I'll also widen the header comment to say it covers how screens write offsets and errors.

The other choice the code suggests is a small text-utility header of its own. That would pull a generic module into being for two functions that only make sense for timing values, so I'd rather keep them beside the data.

The bodies have to stay exactly as they are now, so nothing on screen changes. Zero has no sign under `OffsetText`, because only `ms > 0` gets the "+". `SignedMsText` always carries a sign, because of `%+`, and that includes "+0.0". The spread text relies on this: both the calibration summary and the timing panel call `.substr(1)` on `SignedMsText(spread)` to drop the leading sign. That only works because spread is never negative and `%+` always writes a sign, so the function must keep that behaviour. The 32-wide buffer is more than enough for any realistic millisecond value. Negative values keep their own "-" from `to_wstring` and `swprintf`. The device-latency line in calibration uses an unsigned `%.1f ms` on purpose, so it stays inline.

The call sites to change are these. In calibration: the watch-mode median note, the "global offset is now" and "stays" notes, the settings line including the run offset, and the done summary with its median, spread and offer line. In the timing panel: the mean and spread block, and the "Z" sync texts. In the song-offset label: the inline string. While I'm in the timing panel, I'll take `errors.Summary()` by const reference rather than copying it. That is correct whether or not `Summary()` returns a reference to a stored value; if it returns by value, binding a const reference still extends the temporary's lifetime, so it is harmless either way. I should check which it is. A few long lines then need rewrapping.

A test should pin down the exact outputs. `OffsetText` should give "+5 ms" for 5, "0 ms" for 0 and "-20 ms" for -20. `SignedMsText` should give "+3.5 ms" for 3.5, "-0.2 ms" for -0.2 and "+0.0 ms" for 0. Also, `SignedMsText` of a non-negative spread with its first character dropped should give the unsigned form, for example "3.5 ms". With those in place, the screens can't drift apart again without a test noticing.